A running send does not react to "中止" during its fixed waits. The 3-second gap between repeat passes, the 4-second wait before the port closes, the wait before DC4 and the per-character InvTime all run to the end. A stop pressed between two repeat passes is lost, so the repeat goes on. A stop that lands in the middle of a group of characters, such as the leader, a line end or "%%", can be lost as well. Lines that end in a lone CR are sent joined to the next line, although the editor shows them as separate lines. Stop should always take effect, and lines should go out as the editor shows them.

Today `TransferFraming::sleep` calls an `m_sleep` callback. By default that callback is `std::this_thread::sleep_for`, and tests swap it in through `setSleep`. Nothing in that path looks at the stop request, so every fixed wait runs its full length. `BeginSendPass` also clears `AbortRequested` at the start of each pass. If the operator presses stop during the 3 s between repeat passes, the next pass wipes the request and the repeat continues. `send()` has its own problem: it assigns `m_link.SendChar(c)` straight into `LastCharAborted`. In a group like `send('%'); send('%')`, a later successful character overwrites an earlier stop, and the caller sees nothing.

I want the wait to be the one place that honours a stop, so I'm replacing `sleep` with `pause(ms)`, which returns false when a stop was requested. It delegates to the transfer state. The state can then wait on the same signal the stop button raises, and it can use an injected clock instead of the thread sleep. A callback that only records durations can't do that job, and an injected clock in the state lets tests record waits in the same way without `setSleep`. `StartStamp` should also come from that clock, not from `QDateTime::currentDateTime()`. `send()` becomes sticky: once `LastCharAborted` is set, no more characters go out and the flag stays set. The inner data loop can then use `send(c) || m_state.abortRequested()` instead of calling the link directly.

The clearing of the stop request moves out of `BeginSendPass` and happens once, when the send starts. Between passes, a false `pause(3000)` is treated like a stop while waiting for start: log "送信待機中に手動操作にて中止", set `ErrorNumber` 1033 and run `AbortTransfer(0)`. Before DC4, a false `pause(4000)` aborts. The final 4 s before `ClosePort` is different. It lets the last characters leave the line, so a stop only shortens it and the send still counts as complete. `StepRequested` is still cleared per pass, because a press left over from an earlier pass should not release a line.

The repeat and step settings (`RepeatSend`, `RepeatCount`, `StepSendEnabled`) describe the job, not the running state, so they move onto `SendJob`. The pass counter shown in panel 6 becomes a member of the stream. The shared counters (`TransferActive`, `TotalBytes`, `SentBytes`, `RemainingSeconds`, `StepRequested`) go into a control object that the window can share. The view is generalised to `TransferView`. `endTransfer` no longer calls `transferEnded`, because completion is read back from the state as an outcome. A small `SendTransfer` owns the job, the state, the link and the stream, so the runner only needs to call `run()`. Every caller of the old header, `SendView` and `setSleep` has to follow, and that probably includes the main form and the test fakes.

For the line splitting, `setCp932Text` currently looks only for '\n', and `line()` trims one '\r' before the next line start. A lone CR therefore never ends a line. The new scan treats CR LF as one break and a lone CR or a lone LF as a break each. `line()` then trims a trailing '\n' and then a '\r'. "\r\r\n" gives an empty line after the first CR. `textLength` still counts CR LF per line. I'm also adding `takeEditorText`: ASCII UTF-8 goes straight in as CP932 bytes, and anything else goes through `setText` for encoding.

Tests should check several things. The recording clock should see the 4000 ms wait before close. A stop during the inter-pass wait should end the repeat with error 1033. A stop during the DC4 wait should abort. A stop during the final wait should still close the port and succeed. A stopped character inside a group should keep `LastCharAborted` set and send nothing further. Text with lone CRs should split into the lines the editor shows.